In the band panel under the wall, very deep corrugations come out wrong. Their capacitive windows are far narrower than anything the panel can show, so the bar becomes a pile of invisible slivers that stops partway up the axis. For enormous heights, drawing can even fail to finish. Such a corrugation should read at a glance as capacitive about half the time across the whole panel, and drawing should always complete.

Today draw_band_panel calls capacitive_ranges for each corrugation, with the height scaled to metres, and draws one rect per range. One window plus the gap after it spans twice quarter_wave_frequency(height), which is c / 2h. When that span is smaller than the frequency covered by one unit of panel height, (axis.high - axis.low) / panel_height, the rects are sub-unit slivers. capacitive_ranges also stops at its thousand-window cap, so the coloured part covers only the low end of the axis, which is misleading. Raising the cap or merging neighbouring ranges would not help: neither gives an honest picture, and both cost work for detail nobody can see. The test is cheap and exact, so I branch before asking for any ranges. Windows and gaps are each a quarter-wave wide, so half opacity over the full panel height is the truthful summary.

The new check has to fail cleanly for a height of zero or NaN, so it requires height > 0.0 first. Separately, capacitive_ranges counts windows in a double k. Past 2^53, adding one no longer changes k, so the loop never ends. It needs an integer step counter and an early return when the first window number is not finite. The tests should pin down that capacitive_ranges returns at most a thousand in-band ranges for heights from 1e-300 through 1e300, infinity and NaN. They should also check the drawing: in a 10:19 band, a 7.625 mm fin opens one window and produces no half-shaded bar, while fins 7625 and deeper produce one half-shaded bar each.